The shared core library can't create a directory together with its missing parents, can't read a value from whichever of several registry keys holds it first, and can write only string registry values, not numbers. Because of this, callers hand-roll these steps, and some settings that must be numeric (such as resetting an Outlook PST policy to zero) can't be written at all. Callers need these operations from the library itself.

Today the header offers com_GetRegString, com_GetRegDword and com_GetRegValue for single keys, and com_SetRegValue, which always writes a string unless the key starts with "DELETE_KEY_". Callers probably loop over key lists themselves. The default-profile lookup is one such caller: it tries three profile keys in turn. The .msg directory setup calls a bare mkdir with 0700, which fails when a parent is missing. I also need to write the DWORD 0 to PSTDisableGrow. I'll add com_GetMultiRegValue, which returns the 1-based index of the first key holding Name as a string, or 0 when none does. I'll add com_mkdir, built on sys::MakePrivateDirs, so every new level is private to the user. For numbers I'll extend com_SetRegValue rather than add another setter: a Text of "dword:" plus hex digits writes a Dword.

I have to reject the number edge cases. Empty digits, a leading sign or blank (strtoul accepts these, so the first character must be a hex digit), trailing junk, and values above 0xFFFFFFFF should all return 0 rather than write a wrong value. For com_mkdir, a null or empty path fails, an existing directory succeeds, and a regular file or a path running through a file fails. The test should pin all of these, plus the 0700 mode on a newly created parent.